When the watermark data file given to wmstamp (and wmextract) is probably not what the user meant, the tools say nothing. An empty file quietly stamps all-zero payloads. A text file whose lines are one byte longer than a record shifts every record after the first. Two records that differ in only a few bits may be confused under heavy compression. Each of these should be reported once, on a line of its own on standard error, and the console output and the stamped frames should stay unchanged.

Today nextPayload reads the next record into markDat, copies it to wmData, and prints the "ran out" message to the console when the data ends. Nothing looks at what the records hold. An empty file, text lines that are a line end longer than a record, and records that are nearly the same all stamp without complaint. The user finds out only when extraction comes back shifted or wrong. The fix is to look at each record as it is stamped. The whole file should not be pre-scanned, because wmextract also has to work with data coming from a pipe. In the stamper, each record is recorded with noteStampedRecord. This includes a short final record when ranOut left bytes behind. Then printDataNotices("wmstamp", run.wm) runs after every payload. The notices go to stderr with a tool prefix, so stdout keeps the banner, the ran-out line and the finished line exactly as before.

Edge cases: printDataNotices runs on every frame, so it has to track what it has already said and print each notice only once. The empty file still runs out after 0 whole records. That message stays on stdout for wmstamp, while the empty-data notice goes to stderr. For the close-records case the message names records 1 and 2 and the bit count of 3, and it points to wmpack. Frame numbers packed by wmpack must not trigger a notice, even though the numbers themselves are close.

The test stamps three frames with three kinds of data: empty, three 60-character text lines, and 180 random bytes where record 2 is a copy of record 1 with three bits flipped. It checks that status is 0, that stdout is unchanged, that stderr carries exactly one expected line, and that checkStampedVideo still matches. wmextract needs the same notices, with its own prefix, printed before the frames they concern.